The driver's trace and operator log texts for reads are written inline as string literals, such as "ZIDIV> exit BlockRead() , ret val is %d". A separate tool that classifies transfer outcomes has to recognise these lines by regular expressions that copy the wording by hand. When a message changes in one place, the tool quietly stops recognising it. The driver and the tool should draw every log text from one shared definition, so a change to the wording cannot leave them out of step.

In the read path, RunReadSequence logs a whole-sequence repeat with its pass number. SingleRead and BlockRead log their exit with the return code. BlockRead also warns operators when the requested bytes exceed the staging size. Each of these texts is a literal inside the err call. The outcome tool matches them with regexes such as "whole follow-on retry" and "exit \w+\(\) , ret val". That means the wording is duplicated, and the tool depends on how the regexes happen to be written. I want one header, gates/log_texts.h, with named constants in a log_text namespace. The driver logs through these constants, and the tool builds its interpretation table from the same constants, pairing each FETCH text with its SEND twin. A regex could be generated from the format, but comparing against the format strings directly keeps the two sides in lockstep.

In this file, kReadSequenceRepeat, kSingleReadExit and kBlockReadExit stay as format strings because they carry a %d. They take the same arguments as before: pass and code. The too-large warning has no argument, so it goes through "%s" with kReadTooLarge. That way no future percent sign in a constant gets read as a format directive. The log levels and the conditions under which each line is logged stay the same, so output should be byte-identical.

The same conversion applies to the write gate, transfer_plan's RefuseCount, and the link layer's Receive and CheckIfReady messages. The tool has to drop <regex> and parse against the format strings. A test should run simulated failing exchanges and check that every logged line maps back to one constant, with the expected fault and attempt number. It should also check that a sequence-repeat line resets the attempt counting, and that exit lines classify as results without a reason.